Patching a shared game file says too little when nothing gets written. Today a patch function can only ask for bytes or for no change, so the caller learns "nothing written" and loses the real reason, such as an empty register or a missing entry, and has to work it out again on its own. The Windows, POSIX and test hosts also each repeat the same check on what the patch asked for. Patching should report the patch function's own reason for writing nothing, use one result vocabulary shared with the parent update, and apply one common rule everywhere.

Right now the Windows patchSharedFile opens the file for reading and writing. It refuses with NotOpened when the file is missing, cannot be opened, carries the read-only attribute, or cannot be read to the end. It then calls the patch function and judges the answer inline. No change, or an empty Replacement, gives NothingWritten. An Offset past the content, or a Replacement longer than what remains after Offset, gives WriteFailed. Only after that does it save the old bytes, write in place, restore them if the write fails, flush, and read back. The POSIX version repeats the same judgement word for word, and the fake host in the tests repeats it with FailWrites added to the WriteFailed check. Meanwhile the parent-update code keeps its own enum and an OutcomeOf mapping, because PatchOutcome cannot carry the reasons it cares about.

I want that judgement in one place. DecidePatch takes the patch function and the content and returns a PatchDecision: either a WriteOutcome, which the host returns as it is, or a BytePatch known to fit inside the file. PatchOutcome is replaced by the shared WriteOutcome, and Written becomes Done. With a single outcome type, a reason the patch function gives, probably for example an empty register, reaches the caller without any mapping. I am not adding a "nothing written" member to the old enum, because that would still need translation at every caller.

On Windows the bounds check matters before anything touches memory. The iterator `at` and the copy of the old bytes are only valid if DecidePatch has already refused an out-of-range patch, so its check must keep the same two comparisons, including the overflow-safe form that subtracts Offset from the size. After the decision, the write, restore, flush and read-back steps behave as before. The only difference is that success now returns Done. The interface comment, the POSIX host and the fake host all switch to PatchFunction and WriteOutcome. The fake still turns FailWrites into WriteFailed after a fitting patch.

Tests should pin down DecidePatch on its own: a declined patch passes its outcome through, and an empty Replacement writes nothing. A patch that ends exactly at the end of the file is accepted, while one starting past the end or running beyond it is refused. For the hosts, a declined patch should leave the file byte for byte unchanged and return that same outcome.